The fuzz check's `written_entry` keeps its own list of characters to trim from the end of a bank entry. That list can drift from what the JSON reader treats as whitespace. Trimming should follow the same whitespace rule the reader uses, so both parts of the project agree.

`written_entry` cuts the text of one entry out of `reading.text`. For the last entry the cut runs up to the final `]`; otherwise it runs up to the next entry offset. It then drops trailing whitespace by checking each back character against a local literal of space, tab, newline and carriage return. That is the same set JSON allows, but it is written out by hand. If the reader's idea of whitespace ever changes, the fuzz comparison could quietly disagree with what the parser accepts. I'd rather call the JSON helper, `quillomere::json::is_json_white_space`, from `json_read.hpp` and include that header. Keeping a shared constant string here instead would still leave two definitions.

Behaviour should stay the same as long as the helper accepts exactly those four characters. That needs a look in the helper, especially for characters like form feed or vertical tab. A test should pin down that entries followed by each of the four whitespace characters, and by mixed runs of them, come back trimmed the same way as before. The quiz runner's option-copy tweak is unrelated to this.